The comment on `connect` lists the error kinds it can return, but not which failure leads to which cause. It also says nothing about the streamer's ability to reconnect. Callers need to know how to tell a bad credential from a refused login, a live-account guard, another rejected request, or a transport failure, so they can react correctly.

Today the header comment on `connect` names the error kinds: Config for the credential store, Http, Io, Login, WebSocket and LiveAccountGuard. It calls the returned streamer "unstarted" and stops there. A caller cannot work out from it whether a 401 on the login request counts as an auth problem or a transport problem, or whether a 5xx is treated the same way as a dropped push channel. That mapping probably already lives in the error-construction code. I will document it here rather than make callers read the implementation. I will also note that the streamer can reconnect by itself when started that way, since that changes how a caller handles WebSocket errors.

The comment is the only thing I am changing, so I need to check that the text matches the code. An unavailable credential and a refused login or 401/403 should map to auth. A live account should map to guard. Any other 4xx should map to rejected. No answer, a 5xx, or a push-channel failure should map to transport. A test should pin each of these to its cause so the comment cannot drift from the code.